When a table's inverse-key column exists on the server but is invisible, the driver never writes it, because it does not write invisible columns. Inserts and updates still go through, so that column silently goes stale and any index order built on it becomes wrong. The wanted behaviour is that a save refuses instead. When a field's inverse-key column is invisible and the server does not compute it, the save reports a clear error naming the column and the field, and writes nothing. This matches how a field whose type cannot have inverse keys is already handled.

Before an insert or update, the save runs two checks on the write plan: `valuesFitTheirColumns` and `inverseKeysComputable`. The second walks the planned fields. For any field with an `inverseKeyField` whose data type has no inverse mapping, it reports "has inverse keys, which its type cannot have: nothing was written" and returns false. There is no check for an inverse-key column that exists on the server but is invisible. The driver skips invisible columns when it writes, so such a column keeps whatever value it had while the data field changes under it.

To detect that case I need to know which server columns are invisible. The catalogue reader is gaining a `hiddenColumns` list on `SqlTable`. It holds pairs of name and computed flag for every column that information_schema reports but that is not among the table's known columns. An inverse key whose `nativeField` is negative has no visible column. If its `invkName` matches, ignoring case, a hidden column that is not computed, nothing will ever fill it. If the hidden column is computed, the server keeps it current and there is nothing to object to. I match names with `strcasecmp`, since column names are case-insensitive here, and that needs `<strings.h>`.

I am putting this in a separate helper that walks `field.inverseKeySlots`. It skips slot numbers below zero or at or beyond `table.numInvKFields()`, so a bad slot cannot index past `table.inverseKeys`. The existing check becomes `inverseKeysWritable`, because it now covers more than whether a key can be computed. It keeps the type error first and then tests for an invisible column. The new error names both the column and the field and keeps the same "nothing was written" wording. Both `insertRecord` and `updateRecord` call the renamed check at the same point as before. I considered just writing the invisible column anyway. I am refusing instead: the driver's rule is not to write invisible columns, and a loud error is better than stale index data.

On the read side, `linkSegmentsToInverseKeys` has to stop sending a descending or case-folding segment through an inverse key with no visible column. Otherwise lookups would read a column the driver does not have. Such a segment should fall back to the field's own column, which is why `segment.inverseKeyField` is -1 whenever the key's `nativeField` is negative. The edge cases are a field that has no inverse key at all (skipped at the start), an inverse key whose column is visible (`nativeField` >= 0, fine), and a hidden computed column (allowed).

Tests should cover three cases. First, an insert and an update on a table whose inverse-key column is invisible and not computed both fail with the new message and leave the row unchanged. Second, the same table with a generated invisible column saves normally. Third, a case-insensitive or descending index on such a field still orders by the field's own column.